The test for reading the log level file does not pin down how the reader splits a line into tokens or how it handles lines longer than its read buffer. I want those cases covered, so a later change to the reader cannot silently alter which lines set the level.

The table in LevelFileIsReadAndBadValuesAreReplaced covers several cases: bad values that get rewritten, the last line winning, and a commented key with a colon being ignored. Before each row the level is set to 4 with varu_set_debug_level_value. The reader appears to split tokens at blanks and to read lines in pieces of 255 characters, but no row checks either. I want to add rows for a key preceded by "x" and a tab, which should still give 5, probably because a tab counts as a blank, and for extra spaces around the value, which should give 3. For long lines I want a run of 300 '#' followed by the key, which should give 2 because the key lands in a later piece. I also want 250 '#', a space and then the key, which should leave the level at 4 without a rewrite because a piece boundary cuts the key.

Building those contents by concatenation means the content field cannot stay a const char*. A pointer into a temporary string would dangle, so I am making it a std::string, with a shared comment string of 300 '#'. The rest of the loop only reads the content, though its use with the file writer still needs a check for the type change.